Catalogue profiles whose flanges slope are printed in the cross-section weld plot with parallel flanges and square or arced corners. The weld check lays the welds on such a profile's faces as rolled, so on the printed plot the welds of the inner flange faces and the web no longer sit on the drawn outline. For rolled I, T and channel profiles with sloped flanges, the printed outline should follow the flanges as rolled, sloping inner faces included, so the drawing matches where the welds really lie. Welded profiles, and profiles without sloped flanges, should print as they do today.

Today Draw_I, Draw_T and Draw_C build each outline from straight runs and Arc3 corners. These use the flange thickness t_fo (and t_fu), the tip rounding from Tip(g) and the root offsets o_top and o_bot. Every flange is drawn with parallel faces, which is right for welded plates and parallel-flange sections. It is wrong for a rolled catalogue profile whose inner flange faces slope. The check puts the inner-face welds on the sloped faces, and the screen preview is being taught the same geometry, so the printed plot has to agree or its welds float off the outline.

I won't bend the existing Arc3 construction into a slope. The rolled faces are already described by Rolled_Flange_Faces, filled by Profile_Sloped_Flange_Faces. Sloped_Flange_Picture_Points turns that into a fixed run of SLOPED_FLANGE_PICTURE_POINTS points: x from the tip, z into the flange, from the tip to the web. The screen outline uses the same helper, so both drawings come from one description. I add a small Sloped_Flange helper here that writes those points from a given index. It places them from the tip's x and the outer face's y, with a sign for each direction and a forward or backward order. I compute the faces once in Draw_XS_Weld_Plot, next to g.rolled, and only when p->rolled is set. If Profile_Sloped_Flange_Faces declines, g.sloped stays false and the old construction runs unchanged. Welded profiles and parallel-flange sections therefore keep their present outline.

For the I, the left half starts at the top tip corner, runs the top flange forward and the bottom flange backward from the lower outer face, and ends at the bottom tip corner. That makes 22 points, and Mirror_X turns them into 44 for Polygon_Family. The T takes one flange forward plus the web's foot, 12 points mirrored to 24. The channel runs its upper flange backward from the web to the tip, adds the outer tip corner and the web's outer corner, and mirrors those 12 about yr to 24. These counts assume the helper yields ten points, which the indices rely on. The sloped branches leave out o_top, o_bot and the Tip rounding because the root fillet and the toe are part of the rolled faces.

Z and L profiles are not touched, and they stay as they are. I should still check whether half-I profiles reach Draw_T and so pick up the sloped branch, and whether the dimension lines, which still measure t_fo, read sensibly against a sloped flange.

The file also carries the sketch-weld placement: Weld_Face, Sketch_Face, the label placing and XS_Plot_Sketch_Welds. That code has to learn the sloped faces too, and it is easier to grow apart from the outline drawing, so I move it out. Text_Box and Runs_Together are shared by the picture's own label placing here and the sketch code, so they move into the internal header xs_weld_internal.h that this file now includes. I still need to confirm that XS_Plot_Sketch_Welds is defined once elsewhere and that Noted_Boxes here still compiles against the moved Text_Box.

A test should pin down several things for a rolled I, T and channel with sloped flanges. The polygon point counts should be 44, 24 and 24. The first and last flange points should meet the tip and the web face. The outline should be symmetric about the web axis, or about yr for the channel. The inner-face weld positions from the check should lie on the drawn segments. A welded profile of the same dimensions, and a parallel-flange catalogue profile, should produce exactly the points they produce now.